The soil temperature input screen (地温入力) can only take temperatures typed into the grid or read from a file. A user who wants to plan ahead needs a "normal year" series, an average year built from the data already there, to feed the new nitrogen supply forecast (窒素供給量). Today there is no way to make one from this screen. I want a button labelled 平年値の作成 on the temperature screen, below the file-loading button, that builds such a series as a new, not-yet-applied series, so the user can look it over before confirming.

Ondo_Form's left column stacks Frame2 with its ③ 確定 button, then Command10 ("ファイルから読込") and a stretch. Command10_Click opens a file through the preview dialog and puts the chosen column into a new series that is not applied yet. Nothing on the screen derives a series from existing data. The new supply plan screen that opens from the main window's 窒素供給量 button probably wants a normal-year temperature curve, so the entry point belongs here, next to the other ways of filling a series.

I am adding Command11 as a const member, built in the initializer list between Command10 and Label6 to follow the declaration order, with the caption 平年値の作成. Like Command10 it gets an objectName and an accessibleName equal to its text, so tests and screen readers can find it. It goes directly under Command10 in the left layout, before the stretch. The click handler stays a single call into MakeNormalYearSeries(*this) from the normal-year dialog header. I am not writing the dialog and averaging inside Ondo_Form, because the form already hands its file work off to separate dialog and loader code, and this keeps the form thin and lets the builder be tested without the screen. The header comment should say the result is not applied yet, the same contract as a single-column file load.

Things still to check: what MakeNormalYearSeries does when there is too little data or the user cancels. It should leave the current series alone. The small-display cascade test should also still reach the added button. Tests should press Command11 and confirm that a new unapplied series appears, or that a cancel changes nothing. They should also check that Command11 sits below Command10 and is reachable at 1024 x 600.